The raster renderers take a long positional list of frame, clip, pixel size, ratio, background and a trailing bool, and there are two near-identical entry points, one for a named frame and one for a given rectangle. Callers are hard to read and easy to get wrong. A single fitted-raster call is wanted that names what it is given, so the animation view, large view, tests and benchmarks all use it the same way.

The animation view now asks `Drawing::renderFittedOver` for its image. It passes, in order, the shown rectangle `m_shown`, the clip flag `m_clip`, the code, the flags, the pixel size, the ratio, the background and a bare `true`. The large view calls `renderFitted` with a `Drawing::Frame` value in place of the rectangle and clip. From the call site alone I can't tell what that last `true` means. The raster call is also moving to the raster render header, so the include changes from `PictureRender.h` to `RasterRender.h`.

I'm folding the rectangle and clip into one shown-part value and passing the rest as a designated-initialiser struct, so every argument is named. A named frame is resolved with `shownPartOf` first, which lets one `renderFitted` serve both cases. The bare `true` goes away. Once it is gone I should check what it meant, and make sure these views still get the same output: probably a smooth, antialiased drawing. The old catch of `RuntimeError` stays and keeps the last drawing. The tests that compare the grabbed view with a direct render must build the expected image through the same new call. With that they still check that the widget matches the renderer pixel for pixel.